Appending a frame to an existing TIFF whose page was cut short is accepted today when that page's directory sits before its pixel data. The new page then lands where the cut page expects its pixels. Such a save should be refused with the file-format error, and the file should be left untouched, so that no page silently takes in another page's data.

Today formatMatches walks the existing pages and rejects any page that isn't stored the way a save stores frames: unsigned, uncompressed, interleaved, host byte order. It never checks where the pixels live. A file truncated after a directory that points at strips beyond the current end still passes. Appending then writes new bytes exactly where those strips claim to be, and the old page quietly reads the new page's data. I'll add a check, after the storage-form test, that the page libtiff has read is stripped, not tiled, and that each strip's offset and byte count fit within end_. I'll reuse the same mismatch text path so the caller reports it as before.

I compare with `offsets[strip] > end || counts[strip] > end - offsets[strip]` so the sum can't overflow. A missing STRIPOFFSETS or STRIPBYTECOUNTS field counts as failure, and so does tiling, because I don't want to reason about tile layout here. A test should take a file saved normally and patch the first page's STRIPOFFSETS to point 10 bytes before the file's end, so the single strip's byte count reaches past end_. It should then expect "QuorvelML:fileFormat" on append and byte-identical content afterwards.